Today a firmware upload reports its end only through message boxes and loose events. A caller such as a command-line run or a report cannot tell whether the upload succeeded, how many bytes went and with what CRC, whether a restart was asked for, or why it ended: the panel refused it, it timed out, the file was bad, the user declined, or the adapter failed. I want each upload to report a single structured outcome, and the upload call to say whether it started. That way callers can act on the result without parsing prompt text, and a completion that no upload asked for should not count as one.

Right now `UploadFirmware` returns nothing. Its results show up only as prompts, such as the "Firmware successfully sent…" restart question or a "File reading error" box, and as events like `progress 100` and `timedOut`. The engine is already gaining structured outcomes for reads and writes. `HandleBlockEnd` builds an `ExchangeOutcome` with the read bytes and the admin block and hands it to `Finish`. The write acknowledgment does the same, and there `restartRequested` comes from what `ResetDevice` returns. Firmware is the remaining exchange that lacks one, so the CLI has to guess from text, and it still carries hard-coded copies of the prompt strings, which are going away.

I'll make `UploadFirmware` return a bool that says whether the upload actually got going. For PXU1 that covers the chunks being sent. For PXU2 it covers being armed after the instructions. Every path ends in exactly one `Finish` call with a firmware outcome. Success is "accepted", carrying the image size in `bytes`, the CRC32, and whether a restart was requested. A panel refusal is "refused" and carries the `PanelRefusal` kind, for example `ChecksumMismatch` on a rejected chunk. "timed-out" carries the bytes of the image. A missing file or a non-image is "file-error", and its `sentence` holds the prompt text. Cancel at the PXU2 instructions is "declined". A write failure while restarting the panel into its bootloader is "adapter-error", with the adapter's message as the sentence. Returning false alone would lose the reason, and for asynchronous endings the return value is long gone by the time the result is known, so the outcome is the real report and the bool only covers the synchronous start.

Prompts also need a stable key, since callers and tests should not match on wording. I'll tag the restart question `PromptQuestion::RestartAfterFirmware` and the PXU2 OK/Cancel box `StartFirmwareUpdate`, the same way writes use `RestartAfterWrite`.

There are several edge cases. A PXU1 rejection can be handled on the receive thread before the chunk-end send returns. Whichever side sees the end first has to finish, and only once, so I'll guard it with the upload state rather than reporting from both places. On PXU2, a bootloader completion frame (245) that arrives with no upload of ours pending still raises its prompt, but it must not produce a second outcome. If the adapter refuses the reset, the update must not stay armed, because no bootloader will ever ask for the image, so it finishes at once with adapter-error and `FirmwareArmed()` is false. File errors return false, show one box, and report before anything goes on the bus.

Outside the engine, the CLI should use outcomes instead of its string constants, with a guard on how long it waits for an outcome when an exchange ends immediately. Report bytes then come from the outcome's size rather than the transfer params. Those changes go in alongside.

The tests should check the bool from `UploadFirmware` on every path, and the `question` tag on both prompts. They should wait for outcomes and assert the single outcome name together with its fields: bytes 2500 and the CRC with `restartRequested` false for the PXU1 push, 3000 bytes on time-out, `ChecksumMismatch` on refusal, the sentence on file errors, and the image size for PXU2. They also need to check that an unsolicited completion adds a prompt but leaves the outcome count at one, and that a failing write on re-arm yields adapter-error with "Fake write failed".